The tag editor's button handlers for the simple (ID3v1) and advanced (ID3v2) tabs are near copies of each other: filling title and artist from the filename, swapping title and artist, taking the album from the folder name, and copying the five basic fields between tabs. Each pair must be fixed twice and can quietly drift apart. I want each operation written once and shared by both tabs, with every button behaving exactly as it does now. These buttons also need a test that clicks through them in a real window and checks the resulting field contents.

Right now each tab button in TTageditor has its own full body. ID3v1ID3v2Click and ID3v2ID3v1Click each call globchange and then run five set_text lines: track, title, artist, album and year. After that they handle the fields that differ between the tabs. btnDateinameZuTagAdvancedClick and dateinameid3v1Click each split filenamewithoutext(loadedfile_) with splitartisttitle and write the parts into their tab's title and artist edits. The two swap handlers and the two album-from-folder handlers are likewise identical apart from which edits they touch.

The fix is to take the shared steps into private helpers that receive the edits as parameters. copyfields gets two arrays of five ui::Edit pointers. namefromfilename and swaptitleartist get a title edit and an artist edit. albumfromfolder gets an album edit. Each click handler then just passes its tab's widgets. I prefer this to adding a flag like "which tab" inside one handler, because the handlers already know their widgets and a flag would bring branching back. I also don't want to fold the genre and comment handling into copyfields. Those steps really are asymmetric. One direction maps the combo index to a name through genrelistnames, and only when the index is above 0. The other looks the name up with genrelistindex and keeps only firstline of the comment. They stay in the two copy handlers.

The main risk is changing behaviour by accident, so I have to keep the order of side effects. The copy and filename and swap paths call globchange before touching the fields. The album path sets the text first and calls globchange afterwards. The helpers keep both orders as they are. In the swap, the title text is saved into a std::string before it is overwritten, the same as now. In the copy, the field order inside the arrays has to match on both sides: track, titel, artist, album, jahr. A slip there would copy the year into the album with no compiler warning.

The four helpers need declarations in the private section of the header, next to the other private helpers such as setrating. A short comment should say they are the shared steps of the two tabs' buttons. The click handlers keep their names and signatures. Anything wired to them, whether the UI or tests calling dateinameid3v1Click directly, is untouched.

A test should drive the real window on a file whose folder name and filename exercise every path. The file sits in a subfolder so that albumfromfolder has a name to pick up, and the filename contains an artist/title split. The test clicks the filename button on the advanced tab and checks the artist and title. It swaps them and checks they are exchanged. It fills the album from the folder. It then types a year, a genre and a two-line comment and copies ID3v2 to ID3v1. After that, title, album and year should match, the genre combo should show the resolved name, and the comment should be cut to its first line. Going the other way, selecting a genre index and copying ID3v1 to ID3v2 checks the index-to-name mapping. Clearing the comment and copying back checks that an empty comment carries over as empty.

Because this is meant as a pure restructuring, the expected strings should be whatever splitartisttitle, albumfoldername and the genre list produce today. The test guards the sharing. Judging whether those helpers split or name things sensibly is a separate question. The test needs a mkdir, so it also needs the sys/stat.h include.